The app's cards and screens have a flat look, but the stock controls on them still look like generic Fusion widgets. Combo boxes have bevelled drop-down buttons, scroll bars have arrow buttons, and the font-size slider and the radio buttons have a default desktop look in both light and dark themes. A click on the slider's track should also put the handle where the user clicked, as desktop sliders usually do. The wanted result is combo boxes, scroll bars, sliders and radio buttons that match the theme's colours and flat style in both light and dark modes, with that track-click behaviour on the slider.

Today `styleSheet` builds one sheet from several fragments: the base `kSheet`, the form, settings and dashboard fragments, the total-box rules and the forms/dialogs fragment. `fill` then substitutes `${name}` placeholders from a value map built from the theme and the font scale. None of these fragments styles the bare QComboBox drop-down, QScrollBar, QSlider or QRadioButton indicator. Those widgets therefore draw with whatever the application style gives them, and the theme applier currently sets that style to Fusion. That is why they carry bevels and arrows that clash with the cards.

I want a new fragment for these controls and a few new colour values for it. I would place it right after `kSheet` and before the screen-specific fragments. Later rules then still win where a screen needs something special, and the generic look sits next to the base rules it builds on. I could fold the rules into `kSheet` itself, but a separate fragment keeps the "make stock controls flat" concern readable on its own. The combo box gets a transparent, borderless drop-down area on the right with a chevron image. The popup list gets the card background and border with `primarySoft` as the selection colour. Scroll bars lose their add-line and sub-line buttons and page fills, so only a rounded handle is left. The slider gets a thin groove, a `primary`-coloured sub-page and a round handle ringed in the card colour. The radio indicator is a circle, and when checked it draws a thick `primary` border around an `onPrimary` centre.

The new colours come from the theme's muted text at different opacities through `withOpacity`: 0.45 for the scroll handle, 0.75 for its hover state, 0.3 for the slider track and 0.8 for the radio border. That keeps them correct in both modes without new theme fields. The chevron is an image, so it cannot follow a colour value. I pick a resource by tone, `chevron-down-dark` or `chevron-down-light`, from `theme.isDark`. Both PNGs have to exist in the resource file under `:/style/`, which still needs a look. One edge case is the disabled radio: I give it the `disabledBg` border colour. Whether `disabledBg` is already in the value map still needs a look; probably it comes from one of the sheet-value helpers that are merged in. Another is the handle's negative vertical margin, which sets how far it overhangs the 4px groove. The slider's minimum height is there so the handle is not clipped.

The track-click behaviour is not something a style sheet can express. It is the `SH_Slider_AbsoluteSetButtons` style hint. So the theme applier should stop creating Fusion through `QStyleFactory` and install the app's own `DesktopStyle`. That style is probably a proxy over Fusion that answers that hint with the left button. The calendar's month buttons get chevron icons from `Icons::icon` in the highlighted-text colour. Otherwise the icon theme's arrows would clash with the navigation bar's colour.

A test should pin down the behaviour rather than the pixels. After a `ThemeApplier` is built, the application style should report `Qt::LeftButton` for `SH_Slider_AbsoluteSetButtons`. A left click near the far end of the font slider's track should move it from 0 to 1, and the theme's font scale should then be 1.15.